The test helper that launches the program can only run it over pipes, so the program's interactive mode, which only shows when stdin is a terminal, cannot be tested. Tests need a way to run a program on a pseudo-terminal, without touching the user's line history.

Today Child always builds pipes. It makes a temp file for stderr, forks, dup2s the pipe ends onto fds 0 and 1 and the temp file onto fd 2, applies the NAME=value env entries with putenv, and execs argv. A program that checks isatty sees no terminal, so its prompting and line-editing path never runs under test. I will add a mode selector to the constructor, Io::Pipes or Io::Terminal, and default it to Pipes so every current caller keeps its behaviour. In Terminal mode, forkpty does the fork and the tty setup in one call. The master fd works for both reading and writing, so I store it in out_ and dup it into in_. That way the destructor and the read and write paths, which probably close and use both fds, need no special case.

The child needs TERM=dumb so line-editing libraries stay simple, and an empty HOME so no history file is written to the real home directory. I set both before the caller's env is applied. I also move the putenv/execv/_exit(127) sequence into a shared exec_child so both branches exec the same way. On a terminal, stderr is merged into the master and no err file exists, so I still need to check that err_path_ handling copes with it being empty. Tests should show that isatty is true in the child and that output comes back through the master.